When exiv2 can't run at all or is killed by a signal, every photo in the batch shows "No EXIF data found", as though it had no metadata. The row should say that reading failed and why. Likewise, a GPS write that succeeded but couldn't be made durable (folder flush failed) shouldn't be reported as a clean success.

Today PhotoTags only has `listed` to say whether the photo was read. ListBatch returns early when the tool can't be started, and it sets `listed` false when the tool didn't exit normally. Both cases end up in ParseOne and MatchOne's "No EXIF data found" branch. That throws away the actual cause, such as errno or a signal. So I'm giving PhotoTags a `listError` string and having both row builders check it before looking at `listed`. They then show kReadFailed with the error text as the tip. I'm not folding this into `listed` because a photo that was read but has no EXIF is a different fact from one that was never read.

For GpsWrite, I'd rather not add another field. I'm redefining `reason`: when `written` is false it says why not, and when `written` is true it carries a fault that happened after the rename, such as a failed folder flush. WriteMatched has to check for written with a non-empty reason first and treat it as a failure, while keeping the position. Tests should pin down two things. A failed spawn should mark every photo in the batch with the errno text. A single photo whose run was signalled should get "stopped by signal N".